The test harness can only drive one screen at a time. Every Screen resets the single process-wide simulated machine, always registers as screen 0, and on destruction releases every grafinfo handle. As a result, two screens cannot exist together, and a second driver, or a second instance of the same one, cannot be tested alongside the first within one server generation. I want to build several screens side by side, each with a screen number I choose in the options and its own simulated hardware. Each screen should tear down only its own state.

Today the Screen constructor calls sim::Machine::reset() and works on Machine::current(), so there is one simulated machine per process, and each new Screen wipes out whatever the previous one set up. It hard-codes screen 0 in setActiveScreen and in the ScreenRec it makes. The destructor calls graf::releaseAll() and clears the failure handler on the current machine. Any second Screen alive at the same moment would therefore trample the first one's registers, memory, active-screen slot and grafinfo handle. On top of that, every Screen after the first in a case starts a new server generation, which is wrong when the screens are meant to coexist.

My plan is to give each Screen its own machine, held in a unique_ptr, plus a number taken from a new screenNumber option, checked against MAXSCREENS. The register accessors still go through Machine::current(), and drivers reach hardware through them, so I will not thread a machine pointer through every accessor. Instead, the Screen makes its machine current whenever it runs driver code: in the constructor and at the top of call(). That keeps the hot inline path down to one load. Machine needs a factory for standalone machines and a way to set the current one. The old process-owned machine stays for code that runs without a screen, and reset() now deletes only that one. A machine that is destroyed while it is current has to clear current_ so it leaves no dangling pointer.

Generations need a counter of live screens. A new generation should start only when earlier screens of the case are gone, and beginCase() zeroes that counter. In graf I need release() for a single handle, so that one screen's teardown, or its constructor's failure path, leaves the others' handles alone. The constructor's failure path must also decrement the live count.

Tests should cover the following. Two screens with different numbers coexist, and each sees its own adapter memory. Destroying one leaves the other working. A screen created after all earlier ones are destroyed starts a new generation, while concurrent screens share one generation. An out-of-range number throws.